When a batch of SQL statements goes through the ODBC wrapper, only the first result is examined. If a later statement in the batch fails, the error is never reported and the call looks successful. The same goes for array execution: rows that fail inside an otherwise successful execute leave their errors behind, and callers never see them. A statement that returns no columns also triggers a needless fetch. Callers need every error from a batch or an array execute to be surfaced so that failures are not silently lost.

Right now `Finish` reads the first result set with `ReadResult` and returns. Any later result from a multi-statement batch stays unread on the statement handle, so its errors never reach `TOdbcResult`. I want to drain the remaining results with `SQLMoreResults` until it returns `SQL_NO_DATA`. On each failure I mark `Ok` false and append that result's diagnostics to `Errors`. If a failure yields no diagnostics, I stop the loop. That guards against a driver that keeps returning errors without diagnostics and never reaches `SQL_NO_DATA`, which would otherwise loop forever. I append rather than replace, so the errors of the first statement survive alongside the later ones.

In `ReadResult` the fetch loop currently calls `SQLFetch` even when there are no columns and only then checks `columns == 0`. For DDL or DML statements that is a pointless call and may raise an error of its own. Guarding the loop on `columns > 0` skips fetching entirely for column-less results.

For `ExecArray`, the errors of individual rows come back as diagnostics on a successful `SQLExecute`. Once `Finish` calls `SQLMoreResults`, those diagnostics would probably be cleared, so I capture them straight after the execute, before `Finish` runs. I use them only when `Finish` itself reported nothing. A test should run a batch whose second statement fails and expect `Ok` to be false with that error present, run an array insert with one bad row and expect its diagnostic in the outcome, and run a plain DDL statement and expect success.